Every page's graphics capture currently paints the whole page, minus its text, into a pixmap. That painting is most of the capture's cost, yet most pages have no image region to cut a picture from, so the pixels are thrown away unused. Conversion should stop paying for a page rendering on pages that have no pictures, while the exported pictures, their numbering and the left-out table borders stay exactly as they are now. It should also not need a fresh pixel allocation on every page, and it should not copy pixels that could be read in place.

Today CapturePageGraphics replays the display list into a capture draw device over a white pixmap, which it gets from NewCapturePixmap, possibly backed by options.pixel_buffer. It builds the page objects from the records and then hands the pixmap back to the caller. That caller passes it into ExportPageImages as `capture_pixmap`. The step that exports regions from the capture returns early when page.images is empty. Otherwise it copies the pixmap into a CPageImage record, or renders a fresh capture when an excluded table border overlaps a region. So every page is painted, whether or not any picture is cut from it.

The capture device can record without painting: NewRecordingCaptureDevice works over just the device box from CaptureDeviceBox. With that, CapturePageGraphics returns a bool, and the pixels move into image export. ExportPageImages loses its `capture_pixmap` parameter and makes the capture rendering itself, and only when the page has image regions. I could have kept a pixmap parameter and let callers decide whether to paint. That spreads the "does this page need pixels" decision across callers, though, and image export already owns the excluded-border case. That case now collapses into one rendering: RenderPage in capture mode leaves out the excluded borders whenever one of them spoils a picture. The excluded-path list is then emptied as before. The header comment loses the "may be null, step 1 is skipped" note and explains the new rule.

Per-page allocation is the next cost. The pixel buffer moves from GraphicsCaptureOptions onto ImageExportOptions as `base::PixelBuffer* pixel_buffer`, defaulting to null, and the caller keeps it from page to page. RenderPage takes an optional buffer and passes it through to NewCapturePixmap. To avoid the copy into a CPageImage, the Export* functions take a `PagePixels` view instead of a record. Our own renderings are RGB with no alpha or padding, so they can be read in place. Anything else is copied into a local record first. The cover step probably still needs a real record, since it stores JPEG bytes into it. I also need to include the pixel buffer and jpeg_file headers for these types.

There are a few edge cases. A page with no image regions must not render at all, but image areas, EPUB tables and the page-1 cover still drive the full text rendering in step 2. A failed rendering should just yield no pictures, with no MuPDF error escaping. Whatever the layout check in PixelsOf decides, the pixels it reads have to match the bytes a copy would have given. The buffer has to outlive every pixmap that borrows it, so the pixmap should be dropped before the next page reuses the buffer. Callers of CapturePageGraphics and ExportPageImages need updating, including tests, since neither function passes a pixmap any more.

The tests should pin these down. The capture records the same paths and image regions as painting did. A page with no image regions produces no capture rendering. The JPEG bytes and cut rectangles match the earlier output, including when an excluded border overlaps a region. EPUB file numbering stays gap-free. Reusing one PixelBuffer over several pages gives the same results as fresh allocations.